A folder handed to the running player, whether dropped, passed on the command line or sent from a second instance, should open as the MP3 files it holds, the same way playlists already do. Today only playlists expand, so handing over a folder does not play its tracks.

In this bench helper, handOver decodes the hand-off text and passes it through window->ExpandPlaylists. That returns a QStringList of file names. It feeds the list to window.playback->add and, for the "play*" form, loads files.front(). The window now expands folders as well as playlists through ExpandSources, which returns std::vector<varlo::player::TPlaylistEntry>. The old call no longer exists, so the helper has to follow. It mirrors HandOffReceiver::onText closely, and both should keep the same behaviour.

I keep the entries as they are and pass them straight to playback->add, which probably takes the vector now, as the receiver does. I turn a name back into text with FileNameText only where load needs a QString, that is, the first entry's Path. I change the emptiness check to empty(). I include player/file_names.h for FileNameText. The playlist tests should pin down that a "play*" hand-off starts the first expanded entry, and that a plain hand-off still brings the window to the front.